The host test file carries its own machinery for starting processes: a popen loop that runs the strict JSON reader from tests/data, and a posix_spawn wrapper for starting the host with its output redirected, along with the spawn.h include and an extern environ declaration. The shared test support already knows how to run a shell command and read a file, so this duplicates it and pulls low-level process code into the tests. The tests should rely on the common helpers instead, so there is one way to run a command and read its output, and the file gets shorter and easier to follow.

Right now the file defines readJson, which builds a command line by quoting every argument, opens it with popen, reads the pipe in 4096-byte chunks and returns whatever arrived on standard output. It also defines spawnHost, which builds an argv, sets up posix_spawn file actions to dup the caller's descriptor onto stdout and send stderr to /dev/null, and starts kHost with the inherited environ. That helper is why the file includes spawn.h and declares extern environ. Separately, WorkerFailuresCostOneFileEach fills a RunResult field by field from files in scratch_ through readAll.

None of this is specific to these tests. The support code the fixture uses can already run a shell command and hand back a result with an out field, which RecordsLeaveInWholeWrites already depends on through shell(). So I turn the reader into a single constant, kReadJson, holding the python3 invocation of json-records.py with a trailing space, and the two call sites append the subcommand and the quoted paths and pass the string to runShell, taking .out. Only the paths need quoting; "count" and "paths" are plain words. I would rather do this than keep a thin wrapper around runShell, because the command is short and the call sites stay readable as they are.

spawnHost goes away along with the include and the environ declaration. Before I delete it I still need to confirm that nothing else in the file calls it. If some test does rely on starting the host without a shell and getting its pid back, it has to move to something from the shared support first, or the removal fails to compile. processIsGone stays, since it only reads /proc and has nothing to do with spawning.

For the worker-failure test I switch the file reads to fileContent, which is probably the shared helper for reading a whole file. Whether readAll is defined here or in a shared header still needs a look, along with whether anything else still uses it. With fileContent returning strings, the RunResult can be built in one const aggregate initialisation: status from std::stoi of the status file, then out, then err. That order has to match the member order of RunResult. If status and a string were swapped the compiler would complain, but if out and err were swapped nothing would catch it, so I check the struct before relying on that order. The comparison of the failed file against the collected failure lines reads through fileContent too.

The output handling is slightly different. popen left the reader's stderr going to the test's own stderr, while runShell probably captures it into the result's err field, where nobody looks at it. The assertions only compare out, so they still pass or fail exactly as before: "300\n" for the count and the three path lines for the non-UTF-8 case. If the reader fails, the out mismatch still surfaces, though the error text may now be less visible.

No new test is needed, because this is test infrastructure. The existing assertions are what pin it down: the count of 300 records across three concurrent hosts, the exact "paths" output including the U+FFFD escapes and hex bytes, and the per-jobs status, stdout, stderr and failed-file checks. All of them should pass unchanged, and the file should build without spawn.h.